The command-line tool can run Yuen's trimmed means test only at a fixed 20% trimming, and it has no way to print the robust effect sizes for two groups that the desktop app offers. I want the yuen command to take an optional trimming amount that defaults to 0.2 and still gives today's report when left alone. I also want an effects command that takes the same group choices, plus trimming, bootstrap trials, confidence level and seed. Then analysts can script and reproduce these reports exactly as the windows show them, and the window tests can compare the two.

Today the command-line front end knows three commands: descriptives, bootstrap and yuen. parseCommandLine rejects any other command name. OPTIONS_WITH_VALUE lists the options that take a value. runCommand sends descriptives off after checking that none of the two-group options were given, handles yuen through readChoice and runYuenAnalysis(data, choice), and lets everything else fall through to the bootstrap path. Yuen has no trimming parameter at all. The shared statistics code is being reworked so that yuenTest and the Yuen report take a trim percentage, and a separate effects analysis exists for the new dialog. The CLI has to expose both, or the tests that check the window reports against the command line cannot cover them.

First I add "--trim" to OPTIONS_WITH_VALUE so that its value gets consumed and is not read as a stray argument. For yuen I pass line.value("--trim").value_or("0.2") through as a string. I could parse it here with wholeNumber or a float helper, but runYuenAnalysis now does its own parseTrimming and returns TRIMMING_MESSAGE when the value is bad. Keeping the validation there gives the CLI and the window the same wording and the same accepted range. The default "0.2" maps to 20 percent, and at 20 the analysis leaves the heading and the Robust Cohen's D value as they were, so existing yuen output stays the same byte for byte.

The effects command builds an EffectsRequest and fills the groups, level and delimiter-related choice through readChoice, the same way bootstrap fills its request. This probably means EffectsRequest derives from TwoGroupChoice; I need to check that. Trim goes through as a string for the same reason as in yuen. The trial count goes through wholeNumber with "2000" as the default, bounded by MIN_EFFECTS_TRIALS and MAX_EFFECTS_TRIALS. Those bounds have to exist beside the analysis, and the usage text gives 2000 as the default. The seed follows the bootstrap pattern: an empty strSeed plus clockSeed from seedFromClock(), so that an unseeded run still differs from one run to the next.

Options that do not belong to a command must still be refused. Descriptives gets "--trim" added to its list of options it rejects. Effects rejects "--plot", since it draws nothing. Bootstrap is the fall-through branch, so I put a "--trim is not an option of bootstrap" check just before its request is built. Without it, a --trim given to bootstrap would be dropped without a word. I also want to confirm that the yuen branch's existing list of refused options does not contain "--trim".

The usage string needs the new yuen synopsis with [--trim 0.2] and a full effects synopsis, so that --help stays accurate. The reproduction script code probably also has to write --trim and the effects command. result.trimming is now set by the Yuen analysis, which suggests the script reads it, but I should check that.

For tests, I want yuen with no --trim to match the earlier output exactly. I want yuen --trim 0.1 to show the "10% TRIMMING" heading. A trim value that cannot be parsed should give the trimming message. --trim given to descriptives or bootstrap and --plot given to effects should be usage errors. Effects with a fixed seed should match the frmEffects window's report, which is what the new window test row for anxiety_comma compares.